The Enabled setting for the shared SQL Server in Config.ini is not read the way people actually write it. Today a value such as "yes", "on" or "TRUE" may not count as on, and a typo quietly falls back to the local data file. The backup tool then copies the wrong database without any warning. Enabled should accept the usual on and off spellings, in any case. A value that is neither should stop the tool with a message that names the value. The application itself should refuse to start in the same case.

Right now the tools take the database choice from ChooseDatabase(ConfigFile), and the SqlServerEnabled setting decides between the local file and the server. A value the reader does not recognise probably just counts as false. That means a misspelt Enabled sends a backup to the local Data_ file while the user believes the server is in use. I want the reading to be lenient about spelling and strict about meaning. "1", "true", "yes" and "on" in any case mean on. "0", "false", "no", "off" and an empty value mean off. Anything else is a problem the tool reports, naming the value. I give this check its own function, ServerEnabledProblem(ConfigFile), so that the same reason reaches both callers. The main program shows it with ShowErrorBox and returns 1 before UseDatabase runs, and the command-line tool's backup command also needs to call it. Folding the check into ChooseDatabase would leave it with no way to return a reason.

The test writes Enabled together with a data source and port into a fresh DataFolder, then runs "backup". The off spellings, including the empty value, must exit 0 and mention "Data_". The on spellings must exit 1 and mention "服务器", because the server at port 1 does not answer. "maybe" must exit 2 with a message that quotes it. The backup command's exit code and wording still need to be checked against these expectations.